When the synchroniser deletes extras in the target, it can go into mount points. A folder in the target that has become a mount point since the comparison gets entered, and what lies in it, which belongs to another mounted filesystem, is removed. F8 never enters a mount point, and the synchroniser's deletions should behave the same way. A deletion whose path crosses a mount point, or whose folder is now a mount point, should leave it alone. The mount point should be named once in the kept list as "mount point; not entered", however many deletions it stopped. Copies should still go into mount points as before.

The plan run reaches an operation's folder through CPlanTree::GoTo. It walks down from the root one name at a time with walk.Enter and checks each folder against the identity seen at comparison time. Nothing in that walk looks at whether a folder it enters is where another mount begins. StateOf, which checks the entry itself just before removal, compares only kind, identity, and size and time. So a folder that turned into a mount point between the comparison and the run passes every check, and a Delete or DelDir carries on inside it. The comparison side is being taught to leave mount points out of the plan through the new notEntered list. The run still needs its own guard for mounts that appear after the plan was made.

I want the guard in the walk rather than only at the final entry. A deletion several levels below a newly mounted folder would otherwise go through it unnoticed. I'm adding an intoMounts parameter to GoTo, defaulting to true. Before each Enter, when it is false, I Examine the name and test IsMountPointIn. If that test is true, I stop with ERROR_NOT_SAME_DEVICE and record the relative path up to that folder in a new member, mountMet. I clear mountMet at the start of each GoTo so a stale value can't leak into the next call. The restart after a failed Leave has to pass intoMounts along too. Reach gets the same flag and returns at once whenever mountMet is set, so the user is never asked to retry or skip something that is deliberate. Run passes !removes, which keeps copies and folder creation walking into mounts as a copy does.

For the last step, where the item to delete is itself a folder that has just become a mount point, StateOf gets a fourth state, ItemMounted. It is returned only for a listed directory whose identity still matches or is not known. A changed identity stays ItemChanged, because a different folder sitting there matters more than its being mounted. Remove then keeps it the way it keeps a changed entry.

Naming should happen once per mount point. Several extras below the same mount would otherwise fill the kept list with repeats. KeepMount records each full path in mountsNamed, compared with EqualsExact, and calls Keep with MountKeptText only the first time. It returns Kept either way, so the run goes on. The text is the same one the comparison uses when it names notEntered before the plan is shown, so both report alike. For a mount met on the way, the full path is targetRoot plus mountMet. For one met at the entry, it is the entry's own display path.

Edge cases: if Examine fails during the walk, I fall through to Enter, which reports the gone folder as it already does. The check costs an extra Examine per folder, but only on deletions. Because GoTo keeps `at` for later calls, a deletion that stops at a mount leaves the walk in the folder that holds the mount point. The next operation reuses that position as usual.

The test should bind-mount folders into the target and source and check several things. Extras in a target-only mount point and in a mount that both trees hold are kept and named once under "Not Deleted". The plan lists only the plain deletion and the copies into and out of mounts. Afterwards the mounted contents are untouched, apart from the copied file. A test that mounts after the plan is shown would pin down the run-time path as well.